Reading the first line of a file gives back nothing whenever the whole file is over 4096 bytes, even if that first line is short. Callers should get the first line whatever follows it. They should get nothing only when the file cannot be read or the line itself is too long.

Today `FirstLine` reads the whole file through `ReadWholeFile` with a 4096-byte cap, then cuts at the first CR or LF. Any result other than kOk gives an empty string. So a file with a short first line and more than 4096 bytes after it is treated like a missing file. Widening the cap does not fix this; it only moves the edge. The limit that matters is on the line, not on the file. I want a helper beside `ReadWholeFile`: `ReadFirstLine(path, maxLength, line)`. It reads 512-byte chunks and stops at the first CR or LF, at the end of the file, or once more than `maxLength` bytes have gathered.

The loop may collect up to one chunk past the limit before it notices, so the final size check is what rejects a line that is too long. An empty file, or one that starts with a newline, gives an empty line and true. A file with no line break returns all of its content, provided it fits the limit. The file opens with broad share flags so a writer does not block the read. The header needs the declaration, and `FirstLine` becomes a thin call to the helper with 4096. Tests should cover a short first line followed by far more than 4096 bytes, a CRLF ending, a line just at and just over the limit, and a missing file.